Request dispatch passes handlers a loose bundle of values: a path, a decoded parameter list, and a Host header stashed on the connection. Results are bare integers. The page budget watches a process-wide stop flag. Handlers cannot see the method, the raw query or the body, because the parameter text is decoded in place. Finding the client's host name can hold up a request for as long as the lookup takes. I want each handler to get one complete, read-only description of the request and to return a typed result. The peer name lookup should be bounded in time and length, and stopping should come from the site rather than from a global.

Today `dispatch_request` copies the Host header into `connection.requested_host` and splits the request line. It then runs `parse_form_data` directly over the text that `find_parameter_text` returns, so the encoded parameters are overwritten as they are decoded. When a list comes out, it asks `conn_peer_host(connection)` for a name unless DEVICEID is set. `dispatch_path` starts a page budget against the global `stop_flag`, and `call_form_engine` digs the host back out of `sink->connection`. Every handler and caller deals in plain ints, with magic values such as 0, -1 and 101.

The root issue is that the request exists only as scattered pieces. Some of it lives on the connection, some in a cut-up buffer, and some only in local variables. I'd rather build one request value in `dispatch_request`, holding host, peer address, method, path, query, body and the parameter list, and pass it by const reference to `form_handle_request`, `list_handle_request` and `file_serve`. The alternative the code hints at is widening `dispatch_path` with more pointer arguments and keeping the connection field. That would keep handlers reaching into the connection, and it grows worse with every field added. The parameter text is now decoded from a `std::string` copy, so `request.query` and `request.body` still show what the client sent. The body is a view from `request_body_start` to the end of the text, and it stays unset when the start is `npos`. The end pointer is taken from `text.size()` before the line is split, which is fine because cutting in place does not change the size.

For the host name, I look the peer up through a `PeerNames` owned by the server loop rather than through the connection. I give the lookup a 250 ms deadline: a missing or late answer yields "", and a late answer can serve the next request. The name is cut to `kPeerHostLimit`. The lookup still happens only when there are parameters and no DEVICEID. The DEVICEID part of that rule now sits inside `fill_request_header`, which becomes file-local, and the whole rule is written into the header comment.

The budget takes `site.stop` in place of `stop_flag`, so the server state include can go. The "cut short" message uses `request.path`, and the "/" to HOME copy stays as it is.

Other places need to move with this. The header declares `dispatch` and the new `dispatch_request` signature, and drops `dispatch_path` and `fill_request_header`. The server loop passes `loop.server.peer_names` and `client.peer_address`, and works with `HandlerResult`. The forms engine returns `HandlerResult` throughout and prints `result_number(HandlerResult::no_config)` where it used a constant. The list browser and file server need their signatures checked. `requested_host` is probably dead on the connection after this, which still needs a look.

Tests should pin down several behaviours. With DEVICEID set, HOST equals it and no lookup happens. Without it, a slow lookup yields an empty HOST after the deadline, and a long name is truncated to `kPeerHostLimit`. A request without parameters leaves `params` null and does no lookup. `query` keeps the still-encoded text while `params` holds decoded values, and `body` begins after the headers. A request for "/" reaches the HOME path. Setting the site's stop flag ends the budget and logs the path.